Pressing F10 on its own is routed as an ordinary key, so windows get WM_KEYDOWN/WM_KEYUP for it. On Windows, F10 is the menu key and arrives as WM_SYSKEYDOWN/WM_SYSKEYUP. Code that activates the menu bar from F10 never sees it, so F10 should behave as it does natively.

RouteKey picks the target as the focused window, or the active window when nothing has focus. It then makes a key a system key when Alt is held in the queue's key state, when the key is VK_MENU itself, or when there is no focus. Otherwise it sends WM_KEYDOWN or WM_KEYUP. F10 meets none of those conditions, so a plain F10 goes out as a normal key. Window procedures and default handling that expect the menu key as a system keystroke never see it.

The fix is to treat key == VK_F10 as a system key in the same condition. VK_F10 has to be defined as 0x79 next to VK_F1 in the constants header. I'm adding it to the existing condition and not special-casing it elsewhere, so the message choice and lParam flags stay uniform. Shift+F10 also becomes a system key, which I believe matches Windows. A test should check that F10 down and up produce WM_SYSKEYDOWN and WM_SYSKEYUP with a focused window, and that F1 is still plain.